The music player and the radio fetch their playlists and station lists through their own fetch path instead of the online service layer that every other download uses. They should use the shared service fetch, bounded to a station list's size and answering only while the owning widget lives.

Today the main form and the media service tests build their fetch with media::ThreadFetch. That is a separate threading path from online::FetchAsync, which runs GetFile through RunAsync and delivers the TServiceAnswer on the GUI thread tied to a QObject context. I want one download path. So the service-wait header gets a function that takes an owner and returns a media::TFetch. It wraps FetchAsync with owner as the context, converts the answer into a media::TFetchResult (body only when Ok, plus the error text), and caps the size at media::MaxListBytes rather than the default MaxFileBytes. The header has to include media/fetch.h for the TFetch type.

Putting the adapter in the online side keeps media free of any online dependency. The adapter relies on FetchAsync's context to drop answers whose owner has gone, and I should confirm that RunAsync really does this. TForm1 and the media tests switch to the new function. The tests still need to show that the playlist builds, that short or missing playlists get answered, and that radio checks finish.